When the launcher runs without a configuration directory set up, loading and saving the system config give the user no clear explanation. Both should log a plain message saying the config file directory is missing, and the load should not go on to attempt a save.

The existing tests cover saving once a config directory exists, for example that saving the same value writes nothing. Nothing covers a fresh process where no directory has been set up. In that case load_system_config_file and save_system_config_file should each state the reason at log level 1: "Unable to load system config - no config file directory." and "Unable to save system config - no config file directory." The load path probably tries to write defaults after failing to read, so it needs an early return when the directory is unset, so that no save is attempted. Both functions need a look to see where the directory is checked.

The test has to run in a truly fresh process, because the fixture-based tests probably set a directory in global state. I use EXPECT_EXIT with the threadsafe death-test style. Inside it, skiff_log_capture collects the log and prints it to stderr, and the process exits 0. The regex is anchored at both ends, so it pins down exactly two lines in order. Any stray "Saving system config" line from the load would make the test fail.